The bzip2 block writer picks how many code tables a block gets from its symbol count alone, and it refines the tables a fixed four times. Small blocks suffer: each table's code lengths cost a few hundred bits, and the rule already takes six tables from 2,400 symbols even when fewer would write the block shorter. I want each block under a size limit to use whichever count of tables, from 2 to 6, writes it in the fewest bits. Refinement should go on while it still changes something. Callers, tests in particular, should be able to impose a count.

Today chooseTables calls tableCountFor, which maps the symbol count onto 2 to 6 tables with fixed thresholds: under 200, 600, 1200 and 2400 symbols, and six from there up. It then seeds the tables from ranges of the alphabet's frequencies. For kTableIterations, four rounds, every group of 50 symbols picks the table that codes it shortest, and each table is rebuilt from the groups that picked it. Nothing looks at what the finished block costs, and the round count does not depend on whether anything is still moving.

Table count is a trade. Another table lets groups with different statistics get closer codes, but its code lengths cost a few hundred bits in the header. A rule keyed only on size cannot see how many kinds of symbol statistics a block really has. Among blocks under 70,000 symbols, the best count measured anywhere from 2 to 6, while the rule gives six from 2,400. This encoder will probably carry every stream now that the library path goes, so its sizes matter more.

I will split the work. tablesOfCount builds the tables for a given count, and a small cost function, codedBits, measures the result. It writes the tables and selectors through the real writeTables into a scratch BitWriter and takes its byte count times 8 plus its bit count, so the header cost is exact and not estimated. Then it adds each symbol's code length under its group's table. writeTables is defined further down, so it needs a forward declaration. chooseTables tries 2 to 6 and keeps the cheapest. The comparison is a strict less-than, so ties keep the fewer tables. At or above 100,000 symbols I will simply take six. Six won on every large block measured, and trying every count there cost about 5 ms more on a 150,000-symbol block. A tableCount other than 0 bypasses the search, and that is what lets tests force a count.

For the rounds, a cap of 8 with an early stop beats a fixed 4. Eight made every reference payload smaller, by up to 0.1 %. I add a changed flag across the groups and break before rebuilding when no selector moved, since the counts, and so the rebuilt tables, would come out as before. Round 0 has to be excluded from the stop. Its tables come from the frequency ranges and not from counts, and selectors start at 0, so an unchanged selector there proves nothing.

Elsewhere, writeBzip2Block takes the tableCount, defaulting to 0 in the header, and the header gains kFewestTables and kMostTables for chooseTables and the tests to share. The comments need rewording so they no longer speak of a fixed number of iterations or a size rule.

The test should not hard-code sizes. For each small fixture it forces every count, finds the cheapest, asserts that count matches what the fixture was built for, and checks that automatic choice writes exactly that many bits. The fixtures are random bytes, which want 2, and stretches of several kinds of byte ranges, which want 3, 4, 5 and, larger, 6. For the cutoff, 200,000 random bytes should code shorter with five tables than with six, yet the automatic choice must equal six.